The start-up login routine pulls in the login dialog form itself, so the security logic cannot be built or tested without the UI. The routine should take the dialog from whoever calls it, and the main window should supply the real one, with start-up behaviour unchanged.

Today StartupLogin takes an optional callback that defaults to empty. When the callback is empty, it falls back to ShowLoginDialog, which is why the implementation includes security/fLogin.h. That ties the security layer to a form. I want the routine to depend only on the callback. So I drop the default argument from the declaration and change the call to accept only when showLoginDialog is set and returns true. I also remove the fLogin.h include. An empty callback then counts as a cancel rather than quietly opening a form. That is the stricter choice, and it is easy to reason about in tests.

The main window's Initialize calls StartupLogin() with no argument, so it has to pass &ShowLoginDialog and include security/fLogin.h itself. Any other callers need a look too, because they no longer compile without an argument. While I'm in the includes, the implementation now takes Clock, Prompt and Files from their new places. Tests should pin down three cases. With security off or ForceLogin off, it returns true and never calls the callback. A callback returning false gives false. A callback returning true continues to the work-group check.